Formatting doubles for JSON output must match Python's repr of floats exactly. The current path always starts from scientific digits and rebuilds the text, which is slower than necessary. We want the common cases written quickly, with byte-identical output preserved.

Today put_double always calls std::to_chars with chars_format::scientific into a local buffer. It then takes the mantissa and exponent apart to rebuild Python's layout, fixed or scientific depending on magnitude. That is correct but costs work on every number. Plain std::to_chars without a format already gives the shortest round-trip digits. It chooses fixed or scientific by length, which often agrees with Python. Python uses fixed exactly when the value is zero or 1e-4 <= |d| < 1e16. Because shortest digits never round to a different double, comparing fabs(d) against those bounds is exact.

So I write straight into the output with out.need and out.at. I check whether the text has an 'e'. When that agrees with Python's choice, I commit it with out.advance and return. Otherwise I fall through to the existing scientific path, which simply overwrites the uncommitted bytes. One difference remains: to_chars prints integral values like 5 without a decimal point, while Python prints 5.0. In fixed mode I append ".0" when there is no '.'. That is why I reserve 32 bytes but cap to_chars at 30.

I still need to check that Python's scientific exponent form, such as 1e+16, differs from to_chars' form. If it does, scientific output from to_chars has to fall back too. As written, a scientific result in the scientific range is accepted as is, so this needs confirming. Tests should pin down 0.0, -0.0, 1e-4, just below 1e-4, 1e15, 1e16, integral values, and NaN and infinity handling.